When a plugin window page hosts a widget that has a minimum height but no width of its own, as a web view does, switching to that tab leaves its repaints out of the scene. Content that loads later never appears. Paints from the newly activated page's widget should reach the graphics scene.

In activateTab, PluginWindow swaps the placeholder for the page in pageArea. It sets the page's widget to an Expanding size policy, inserts the page at index 0, centres it and gives it stretch 1000. A hidden page does not keep its size, so the widget is shown at no size and only grows afterwards. From what I understand of Qt, a hosted widget shown at zero size and grown later stays unmapped, and none of its paints are handed to the scene. The fix is to set retainSizeWhenHidden on the page's size policy before inserting it, so the page is already sized when shown. That beats forcing a width on the widget, which would break pages that ought to expand.

To cover this case, the test rig gives each page a minimum height of 50 and no width, like a web view. After LOGS is activated, the test lets the layout settle with two processEvents calls. Then it spies on QGraphicsScene::changed, calls update on the current page's widget, and waits with QTRY_VERIFY until the spy sees a change.